ReceiveBlocks still names its drop parameter drop_after_bytes in snake_case. Local variables, parameters and members in the surrounding code are moving to camelCase. The parameter, and the comment that mentions it, should follow that style so the codebase reads consistently.

ReceiveBlocks takes a drop_after_bytes argument. When it is not negative and the next batch would push the bytes taken past it, the function reads only the bytes up to that point and returns kDropped. The logic is fine, and only the name is out of step. Other parts of the project are probably being renamed to camelCase at the same time: Channel members such as lastReceived_ and replyDelay_, the loop variables in ThroughputLoop, and the rate fields on session records. This parameter should go with them.

I am only renaming, in the definition and in the header declaration, where the default of -1 stays. The comment above the declaration names the parameter, so it must change too. Callers that pass the value by position are unaffected. If any project code refers to the old spelling, for example in comments or docs, it still needs a look. Behaviour is unchanged, so the existing tests for the drop path, such as a mid-batch cutoff returning kDropped, should pass without edits.